Several lines in the ranking tests run past the project's line-length limit, including the long concatenation that builds each record in the refusals-by-data-set test. They should be rewrapped so the tests read cleanly and pass the formatter, while what they check stays exactly the same.

In RankingSettings.RefusalsByDataSet, the record line joins the criterion number, the " E", " P" and " nominal" markers, and the refusal text or "accepted" in one expression. Its first line is too long. I will break it after the " P" term, so the nominal marker, the colon, the reason and the newline go on the continuation line. The operands and their order stay the same, so the string compared against refusals.txt does not change and the recorded file does not need updating.

The same limit is broken in the search, criteria and metacommunity tests. Some of those are easier to fix by splitting a declaration, moving a long argument into a named local, or moving a check into an existing loop than by wrapping the line. Here, wrapping is enough. The existing comparison against the data file is the test. It should still pass, which shows the output is byte-for-byte the same.